Adding a photo goes through `insertPhoto`, which only takes the lock and hands the signed-in account to a separate private helper. That helper takes an arbitrary account and does no locking itself. It should be folded into `insertPhoto`, with the same behaviour, so the class carries one less member.

Today `insertPhoto` locks `m_mutex` and calls `insertPhotoInto(signedInAccount(), assetUrl, andFlag)`. The helper makes sure the account's table exists, inserts the photo and flag into `account.table`, and returns false if either step fails. If `PhotoLibrary` knows the asset, it then remembers the asset's file path. The helper is declared in the header beside account-taking siblings like `isRecordedIn` and `recordHere`, but it is probably only ever given the signed-in account. It relies on its caller already holding the mutex. I'll move its body into `insertPhoto` and keep the order: lock first, then take the signed-in account, then create the table, insert and remember the file. The return values stay as they are.

The declaration has to come out of the header too. I still need to check that nothing else calls `insertPhotoInto`; the build will catch any caller I miss. A test should pin down four things:
- An insert lands in the signed-in account's table with the given photo and flag.
- The call returns false when table creation or the insert fails.
- The file is remembered only when the asset resolves.
- A failed insert does not remember the file.